The brightness, start-picture and clock commands check their numbers themselves and refuse anything outside fixed ranges with a usage error. The control panel does not do this. Its brightness field clamps to 0..255 and treats text without a number as 0. Its start-picture field (Text4) reports error 13 for text that is no number and 6 for one that does not fit. Its clock offset field (Text5) takes the text as typed.

Scripts that pass panel-style input therefore fail on the command line but work in the panel. Each command should behave exactly as its panel field does, and the help text should describe that behaviour.

Today brightnessCommand and startPictureCommand run their argument through parseInt with bounds 0 to 255. They then hand QString::number of the result to controlcommands::setBrightness or setStartPicture. clockCommand goes through numberOption with -32768 to 32767 and a default of "0". As a result, the command line answers a brightness of 300 or a start picture of "abc" with its own usage error. The panel would clamp the first and report an error number for the second. The cause is simply that the command line validates on its own instead of deferring to the field logic.

The controlcommands functions already take a QString, the same text the panel field holds. So I will pass the argument through untouched and let them produce the panel's outcome. I considered keeping parseInt and widening its bounds. That would still turn non-numeric text into a usage error instead of 0 or error 13, so it cannot match the panel. I will put a short comment on each command naming the field behaviour it mirrors.

For the clock, I need to tell an absent --offset apart from a given one. I will check args.contains for "--offset" first, take the option text only when it is there, and fall back to "0" otherwise. The comment will say that without --offset the clock is set to now. Whether an --offset with an empty or non-numeric value gets the panel's treatment inside adjustClock still needs a look, as does what takeOption does with a missing value.

The usage strings change too. Brightness will say that values above 255 become 255 and values below 0 become 0. Start-picture will say "N", since the range is no longer enforced on the command line.

Tests should pin down the following:
- Brightness 300 sends 255, -5 sends 0, and "abc" sends 0.
- Start-picture "abc" reports error 13, and a number that does not fit reports 6, both through ctx.report rather than a usage error.
- Clock with no --offset sends "0".
- Clock with a given offset passes its text through unchanged.
- The commands still reject extra arguments.